Two command-line tools, the exporter and the renderer, each carry their own copy of the same argument-scanning loop. That loop separates positionals from "--name=value" or "--name value" options and complains when a trailing option has no value. The duplication should go, so the two tools cannot drift apart in how they read options.

Both ParseArgs functions run the same loop today. Anything shorter than three characters or not starting with "--" goes to positional. Otherwise the value is whatever follows '=' when there is one, or the next argument when there is not. If the option has no '=' and is the last argument, they return Bad(opt + " needs a value"). The option handling is then interleaved in the same loop body. I will lift the scanning into a shared helper next to Split. It fills positional and a list of TCliOption name/value pairs, and it returns the name of the option that is missing a value, or an empty string. Returning the name instead of calling Bad keeps the helper free of each tool's usage and exit-status handling.

TCliOption has to be declared in the shared header along with the helper. Each caller then loops over the pairs with structured bindings, and its option comparisons stay unchanged. One behaviour change is that options are now collected before any of them are interpreted. So a missing trailing value is now reported before an earlier bad option value, which probably matters little.

Tests should cover four cases:
- "--a=b" gives the name "--a" and the value "b".
- "--a b" consumes both arguments.
- "--" and "-x" stay positional.
- A trailing "--a" returns "--a".